The picture test table covers DNG but no camera's own RAW files. Nikon NEF and Sony ARW files store their embedded preview and orientation in different places, so a NEF or ARW could show a blank, wrong or unturned preview without any test failing. The table should check that both show the embedded preview, turned as the file says, with the RAW size and the camera model.

Today `PictureCases()` has one RAW entry, a DNG built by `DngBytes` with orientation 6, expected as "480 × 640 RAW" with red at the top. Nikon and Sony each arrange their TIFF RAW files their own way. A NEF keeps a small RGB thumbnail in IFD0 and puts the JPEG preview in a SubIFD. An ARW puts the JPEG preview in IFD0 itself. So the DNG case says nothing about whether these files resolve to the right preview and orientation. I'll add one case for each, built with the new `testing::CameraRawBytes` and its `RawLayout`, using the same 320 × 240 halves JPEG. The JPEG carries EXIF orientation 0, so only the RAW file's own orientation can turn it.

For the NEF I'll use orientation 8, a turn the DNG case doesn't exercise. The 640 × 480 sensor then reads "480 × 640 RAW", the preview is 192 × 256, and red, which starts on the left, ends at the bottom. `ExpectRedAt` has no bottom case yet, so it gains `RedAt::Bottom`, which swaps the two sample points. The ARW stays at orientation 1: "640 × 480 RAW", 256 × 192, red on the left. Both cases expect the camera line with the model name, which shows the file was read as a RAW file and not as a plain TIFF.